The Linux desktop app reads its I/O counts only from /proc. When a tessivo-agent is running, it should take counts from the agent instead and go back to /proc whenever the agent stops answering. The window also needs to be able to tell which source it is showing.

Right now main builds a tessivo::ProcSystem and passes it to AppState. The shell options route setByteSource to that system and report whether we run as root. Nothing here knows about the agent socket. So even with the agent serving snapshots, the GUI scrapes /proc directly. As a non-root user that probably means missing or partial counters for other users' processes. I plan to put a SwitchingSystem, declared in linux/agent_system.h, in the same place. It asks the agent while the agent answers and falls back to /proc otherwise. That way AppState and the window keep using one system object, and no selection logic lands in main.

The setByteSource lambda stays pointed at the system, so SwitchingSystem has to offer the same method. I also add options.countsFromAgent, which calls system.fromAgent(), so the window can show where the counts come from. QtShellOptions needs that new field. Tests should pin down the fallback when the agent is absent or stops mid-run, the switch back once it answers again, and that fromAgent() reports each state correctly.